The shape button's enumerated properties (ButtonShape, ButtonStyle, ButtonStyleColors, ButtonTheme, ButtonType, CaptionAlignment, CaptionEffect, CaptionStyle, DropDown and PictureAlignment) are plain integers in the accessors and in the property struct. Nothing stops a value meant for one property from being passed to another, or a bare number from being passed at all. Each property should have its own distinct type. Loading behaviour must not change: a stored value out of range, such as one written by another version, must still be kept, drawn as "nothing" and written back exactly as it came.

Today every enumerated property of ShapeButtonProperties is an int. The values live as unscoped enums inside namespaces named after each property, so they convert silently to int. SetCaptionAlignment(CaptionEffect::kShadowed) compiles, and so do SetButtonStyle(42) and a DropDown value passed as a theme. StylePreset and ThemeColours switch on an int and return std::nullopt from a default branch. The property table binds each of these members as Stored::Integer. OnSetCursor compares mousePointer_ against a bare 99 to decide whether to use the MouseIcon's cursor.

I'll make each property an enum class over std::int32_t. Then the getters, the setters and the struct fields carry that type, and a mix-up becomes a compile error. Clamping or validating on load would be the obvious shortcut, but it would break round-tripping. An enum class with a fixed underlying type can hold any int32, so ButtonShape{77} or CaptionEffect{-3} is still a valid value. That is exactly what the stored form needs.

StylePreset and ThemeColours take the new types. I'll drop the default branches so the compiler can warn when an enumerator is missing from the switch. For that reason ThemeColours needs an explicit case for ButtonTheme::kNone that breaks out. Both functions still need a return of std::nullopt after the switch. That path is reached both by kNone and by any out-of-range stored value, and I'll comment it that way so nobody deletes it as unreachable. The existing behaviour stays: a style or theme with no preset leaves the current colours alone.

The property table is the part that needs the most care. A Stored::Integer row takes a pointer to an int member, and an enum class member won't bind to it. So these rows become a Stored::Enumeration kind built with Enumeration<&P::member>(). I still need to check that this row kind reads and writes the raw int32 without range checks, and that it leaves defaults out of the bag as the integer rows do. KeyOf and the Change template should work unchanged, since they are generic over the member type.

Several smaller pieces follow. The header declarations switch to the shape_button types. RegionKey's shape becomes ButtonShape{-1}, which keeps the "never made yet" sentinel, and width and height stay int. The magic 99 becomes a named kCustomPointer constant of type std::int16_t, next to the enums. Anything else that calls these setters with integers, such as host glue or dispatch code, probably needs explicit conversions, and I'll go through the project to find those callers. The header comment about values being plain integers also has to be rewritten.

The tests should pin down the behaviour that must survive. SetButtonStyle(ButtonStyle{42}) must store 42, apply no preset and leave BackColor as it was. SetButtonTheme(ButtonTheme::kNone) must leave the red theme's colours in place. Reading "buttonshape" back from the bag must give the integer of kRoundedRectangle, with keys matched without regard to case, and defaults must still be left out. Finally, a bag holding ButtonShape 77, CaptionEffect -3 and PictureAlignment 1000 must load into a control whose getters return those same values and whose written bag returns them unchanged.